Settings files written by older versions of the program keep the voice service API key in clear text in config.json. Newer versions store it protected, but an old file stays in clear text until the user happens to save settings again. When such a file is loaded, it should be updated right away so the stored key is protected, with no other setting changed. If that update fails, the user should still be able to use the key.

At the moment, when config.json exists the loader reads it, parses the object, and passes the stored key string through revealKey. The result is written back into the in-memory object before SettingsModel::fromJson, so the program works with the plain key. The file on disk is never touched. A legacy key comes out of revealKey unchanged, so an old file keeps its clear key indefinitely. I can spot that case as a non-empty revealed key equal to the stored string.

I plan to rewrite the file at load time instead of waiting for the next save. The save path is driven by the user, and it may never run. I take the parsed object by value, swap only the key field for protectKey(plain), and write it with files::writeFileAtomically and FileAccess::OwnerOnly. Every other field stays as it was read, and an interrupted write cannot leave a broken config. The object handed to fromJson keeps the plain key.

I only want this when the text actually came from the file, so I track that with a flag set inside the exists branch. If the text came from elsewhere, nothing should be written to that path. Any exception from the rewrite is logged as a warning with errorText and swallowed, so a read-only folder does not lose the key or break the outer settings load. Success is logged with the native path.

Tests should cover these cases:
- A clear-key file is rewritten with a protected value, other keys are byte-for-byte equal as JSON values, and the loaded settings hold the plain key.
- An already-protected file and an empty key cause no rewrite.
- An unwritable location still yields the key.